When the GIS driver's background rescan replaces or removes a map file, or reloads a changed layer file, the map window keeps showing the old picture. The new picture appears only after the user pans or zooms. The view should redraw as soon as the driver's maps or layers change, so that what is on screen matches what is on disk.

Today map_view renders its picture only on paint, and only when the picture is marked out of date. Nothing marks it out of date when the driver reloads a layer or its rescan loads or unloads a map, so the stale picture stays until some user action triggers a render. The driver side will count map loads and unloads, compare layer versions, and fire a core event, "KIV_GIS_EVT_MAPS_CHANGED", with itself as the event object. That event arrives on the driver's background thread, not the GUI thread. The view needs a core handler for it, installed next to the two GUI handlers. In close and the destructor, its uninstall waits for any call already under way.

The handler must not touch view state on that thread. It only reads the driver's name through i_named_object and uses CallAfter to hand the work to the GUI thread. There it compares the name with driver_ and calls render only for its own driver. I capture the name by value and not the object, so the event object can be released. If the event or its object is null, the name is empty and is probably never equal to driver_. The test should replace one map and remove the other in a maps folder the test owns, then check that the window redraws without any pan or zoom.